LentContainer keeps its own raw container handle and repeats the reference release logic that ContainerReference already has. I want a single place to own a container's lifetime, so that lending, adopting, resetting and destroying all release exactly once.

Today LentContainer stores a bare KORContainer. It deletes copying by hand, and its destructor calls Reset. Reset calls Broker().releaseContainer when the handle is non-null and then clears both the handle and the cached references_ pointer. Adopt calls Reset first, then stores the new handle and caches Broker().refCountAddress for it. That is the same release bookkeeping ContainerReference does, written a second time. I would rather hold a ContainerReference as the member and let it own the handle. Its destructor then covers teardown, and get() forwards to container_.get().

Adopt can write through container_.out(). I need to confirm that out() releases the previous container before handing back the slot, or the old reference leaks. I also need to check that ContainerReference is not copyable, so that dropping the explicit deleted copy operations keeps LentContainer non-copyable. Reset must still clear references_. Adopting nullptr must leave references_ null, so Reusable stays false.

Tests should pin down these cases:
- adopting twice releases the first container exactly once;
- destruction releases the held one;
- Reset makes Reusable false;
- Reusable is true only when the count is 1.